When a host changes program from its audio thread during an offline render, the wrapper only queues the index and waits for a timer on the message thread to load the preset. A command-line renderer runs no message loop, and a fast render can pass many blocks before the timer fires. The new program therefore loads late or never, and the output depends on timing. Offline, a program change should take effect in the call itself.

Right now setCurrentProgram applies the 200 ms repeat guard first. After that it hands the index to programChangeAnnouncer->loadLater whenever four things hold: the announcer exists, a MessageManager exists, the caller is not on the message thread, and audioPath->isAudioThread() is true. The timer then loads the preset within one timer period. This exists because loading a preset reads a file and allocates, which is not acceptable on a live audio thread. That reason is about real-time deadlines, and offline there are none. A renderer may also never pump messages, so the deferred load can simply never happen. Even when it does, which block it lands on depends on how fast the render runs, so two renders of the same project can differ.

The smallest fix is to also require !isNonRealtime() before deferring, so an offline render falls through to the direct load on whatever thread called. I am not removing the announcer, because live playback still needs it. I am also not making the renderer pump messages, since the render should not depend on a loop at all. The class comment needs updating to say why offline is the exception. One edge case: the direct load runs on the audio thread while the processor may be applying the setting partway through. The reverberation side now holds engine updates until a settings change is complete, and offline it waits for that. Tests should check that a program set from the audio thread in non-realtime mode is loaded before the call returns, with no message loop running. They should also check that the live path still defers, and that the 200 ms guard still applies in both modes.